The script interpreter spends too much time on bookkeeping in tight loops. Every instruction pays for the ending and safepoint check. Every send looks up its method again. Integer arithmetic results go through a double before they become values again. Counting loops that call `increment` or `decrement` on an Integer pay for a full send each time.

I want these loops to run noticeably faster without changing what scripts can observe. Every loop, including one with no sends, must still reach a safepoint so step limits and endings keep working. Results must stay correct after a method is installed or an object is deleted.

Today `execute` starts every turn of its loop by testing `m_ending` and bumping `m_steps`, calling `safepoint()` whenever the mask bits roll over. That is one check per opcode, even for cheap ones like pushing self or a literal. A send turns its literal into a selector and calls `resolve`, which walks the class lookup on every call. The inlined Integer rules widen to 64 bits, then call `Value::normalised` on a double, so every add, subtract and multiply goes through a floating-point round trip. The surrounding code suggests normalised mainly turns integral doubles back into Integers.

I'll move the step count to the two places that can repeat: sends and backward branches. A branch is backward when its target `at[1]` is at or before the current `pc`. Any loop must contain one of those, so every loop still passes a safepoint. I'll wrap the check in a small `keepGoing` lambda that resizes the frames to `base` when it stops. The catch is that the two paths that relied on the top-of-loop check need their own exits. When `pushFrame` fails, the current code just continues and lets the top check unwind. After `invoke` or `notUnderstood` returns, a primitive may have ended the run. Both must now resize and return immediately. The step counter will advance at a different rate, so a limit expressed in steps means something coarser than before. That seems acceptable, but it is worth confirming nothing depends on exact counts.

For lookup, I'll give each `MethodCode` a per-literal cache of key, version and entry. The key is the receiver's class, or the object itself when it has its own methods, since own methods shadow the class. The version comes from the machine. It bumps when `Run::installMethod` installs a method. It also adds the heap's removal count, because an object keyed by address may be deleted and its memory reused by another object with different own methods. Super sends keep going through `resolve`, because their start depends on `frame.foundIn`, not the receiver. A global per-class method cache is the obvious alternative, but it still hashes the selector on every send. A per-site cache costs two compares. `sites` must be sized to the literal count in the `MethodCode` constructor. It is `mutable` because `resolveAt` takes the code by const reference.

For arithmetic I'll add `Value::wide(int64)`. It yields an Integer when the value fits in 32 bits and a Number otherwise. Products and sums of two int32s always fit in int64, so nothing overflows before that check. To let the hot path inline, I'll move `integer` and `number` into the header. `increment` and `decrement` become inline rules registered in the machine's table. They are answered directly only when the send has no arguments and the accumulator is an Integer. Anything else falls through to a real send, so user classes that define `increment` keep working. The new enum cases must also appear in `inlineIntegers`'s switch, where they do nothing.

Edge cases: incrementing `INT32_MAX` must give a Number, not wrap. A cached entry must stay correct when the receiver's class changes between calls at the same site. A send that fails as not understood is cached with a null entry and must still report the error each time.

Tests should cover several things. A sendless `while` loop must still hit the step limit and honour an ending. Redefining a script method between two calls from the same site must pick up the new one. Deleting an object and creating another in its place must not reuse the stale entry. Super sends inside an overriding method must still work. Finally, Integer overflow on `+`, `*` and `increment` must produce Numbers.